When an object's Home is on another server that cannot be reached right now, opening its service manager for a multiple attach fails only with the generic "Unable to create a Orvex Service Manager object." and E_ACCESSDENIED. The real reason for the failure is lost. The wanted behaviour is to report E_FAIL together with the actual reason. Callers can then tell an unreachable server apart from an access failure.

Today `HomeManager::Open` returns a local manager when `IsThisServer` holds for the Home. Otherwise it goes straight to `CreateInstanceOn` for the remote manager class, and any failure there becomes E_ACCESSDENIED with the fixed text. `CloneEx` has the same problem with the other server it names. I'll start a `RemoteCall` with `RemoteCall::Begin` before creating the instance. If that fails, I fail with E_FAIL and the status message. Otherwise I pass the call, when it has a value, into `CreateInstanceOn`.

The call has to outlive `Open`, because the manager keeps using the other server through `remote_`. So `HomeManager` stores it in an optional member `call_` next to `remote_`, and the constructor takes it. I declare `call_` before `remote_` so that the caller is destroyed before the call it depends on. The header comment on `Open` must list the new E_FAIL failure.

Tests should pin three things down:
- an unreachable Home yields E_FAIL with the reason;
- a failed creation still yields E_ACCESSDENIED with the old text;
- the local-Home path is unchanged.